Filling the main window's cache list from a large library (say 100,000 caches) costs too much time and memory. Today every cell of every row is built up front: coordinates, ratings and distances are formatted for every record whether or not anyone ever scrolls to it, and search rows are copied out separately. The list should keep only the records' stored texts and format a cell when it is actually shown. Caches with corrected coordinates should be visibly marked in the list. Searches over a filled list must keep working, and filling must stay sliced so the window remains responsive.

Right now CacheListFill works out a Column per list column, with a Kind (Text, Latitude, Longitude, Rating or Distance) and a field position. For each record it builds m_cells as views, either into the database's own bytes or into UTF-8 that it formatted itself and keeps in m_formatted. Ratings are cached in m_ratings, only for the first 64 values met. Each finished row is then handed to the model, which packs it into a UTF-8 block. When holding is on, holdRow also copies the raw search fields into a HeldCacheRows, using m_rawFields. The upshot is that every coordinate, rating and distance gets formatted eagerly, and the search columns get kept twice.

My plan is to have the fill write only the records' stored texts into a CacheListStore that the fill and the model share. Alongside it goes a CacheListModel::Cells description: one Source per list column, plus home position, units and coordinate format. The model then produces a cell's text in data() for the rows that are actually on screen. The fill shrinks to one prepare() step and a few pieces of state: m_fields (1-based record positions per store column, with 0 for a missing one), m_values for the record being added, and m_correctedField so the corrected flag is stored too. The alternative of keeping packed rows and formatting them more cheaply doesn't help, because the model would still hold a formatted copy of every cell. Storing the raw texts once also lets held rows for search come from the same store, so there is no second copy.

Edge cases. If the statement fails or is missing a column that a search looks at, takeHeld must return null, which m_searchable records. Held rows should only be handed out once the records are both in and shown, which m_shown tracks. A null RecordSet must still leave the list empty. Lists filled with plain texts through appendRow, addRow and setCell still have to work. The bulk-fill state has to bracket start() to finish() exactly as it does now.

Other code has to move with this. The model gains showStore, isCorrected, the italic coloured marking in FontRole and ForegroundRole for the gcid and coordinate columns, and lazily built sort keys. Search code that read the held rows probably needs a look. The benchmark grows start-up and search steps with peak memory. For tests I want to pin down the following: cell texts come out identical to the old eager formatting (coordinates in each format, ratings with one decimal, distance in the chosen units); sort order is unchanged; takeHeld returns null when holding is off or a search column is missing; and corrected caches get marked only in the code and coordinate cells.